The test suite reaches past the public interface in several places. In the manager module tests, a test-only subclass is used to expose the protected `FitToPanel` of `CGridManagerCommon`, and exact shrink coordinates are pinned. Tests like this break whenever the internals are refactored. I want this test gone so the suite checks behaviour through the manager's public entry points and stays maintainable.

At the end of this test file there is a second `kvogc` anonymous-namespace block. It defines `FitManager`, which derives from `CGridManagerCommon` with an empty argument and lifts the protected `FitToPanel` into public view with a using-declaration. The test configures an 1800×1000 panel with a 2×2 real grid and pushes the left column to x = -100. It then expects a shrink toward the centre by a factor of 0.1, giving 0.0, 1710.0 and 50.0 at the probed points. It also checks that a grid already inside the panel is left untouched.

All of this pins one internal helper's exact arithmetic through a subclass that exists only for the test. I could make `FitToPanel` public or add a friend declaration instead. I don't want to, because that widens the class's surface just to serve a test. Dropping the whole block is cleaner, and it matches the trimming of other internal-leaning tests elsewhere, such as direct `FillWarpData` checks and line-level reader checks.

Removing the block must leave the first namespace block and its closing braces intact, so the file still compiles. I also need to check whether any include was only there for `CWarpGridReal` or `GridSize` in this test and is now unused. Whether the fit-to-panel behaviour is still exercised end to end through the manager's public calls needs a look. If it isn't, a public-path test covering both the out-of-panel shrink and the inside-panel no-op would be worth adding.